The finish line never shows on the race track. TFinish is laid out, but its draw step does nothing, so the player cannot see where the race ends. The line should be drawn across the road at the finish row, between the road's outer lanes, and it should scroll with the track view like the lamps and bonuses do.

At the moment TFinish::DrawStep is empty. LayFinish places the finish at WorldY, and MoveStep is deliberately a no-op because crossing the line is handled by the player car, but nothing is ever drawn. I plan to take the surface from Engine() and return early if the surface or Image() is missing. Then I convert WorldY to a map row with WorldToCell. On that row I scan race.Map for the leftmost cell of value 1 and the rightmost cell of value 4. Those mark the outer lanes of the straight top end of the road, and the comment says so. I tile the image pattern over the cells strictly between them. If either marker is missing on that row, I draw nothing rather than guess a width.

For placement I use the same TrackView from ViewOf that the lamp and bonus drawing use, which is why the ScrollBackground include is needed. The x position comes from the column offset against race.MapCol. The y position comes from the view's Y plus WorldY minus race.MapRow times kTileSize, so the finish keeps its pixel-precise world position instead of snapping to a cell. A test should check that the line spans exactly the columns from c1+1 to c4-1 and that it moves with the scroll offset.